Fetching an https URL through a configured proxy fails today. The HTTP client rejects the combination with ENetIOHandlerPropInvalid instead of asking the proxy for a tunnel. Users behind a proxy cannot reach any TLS site at all. The client should instead open a CONNECT tunnel to the target host and port, sending the proxy's credentials only to the proxy. TLS with the real server should then run inside that tunnel, and the tunnel should be reused for later requests to the same server. If the proxy refuses, the client should raise ENetHTTPProtocolException carrying the proxy's status code and status line.

Right now EnsureConnection works out the connection kind. When the scheme is https and a proxy is in use, the kind is ckSecureProxy, and the method throws ENetIOHandlerPropInvalid on that kind straight away. The same guard also refuses a handler assigned from outside that does not speak TLS, but only for ckSecure. The TLS handler always handshakes inside ConnectTo. So even without the throw, a proxied https connection would start TLS with the proxy, when what is needed is a plain CONNECT exchange first.

I mean to implement RFC 9110 CONNECT. After OpenConnection, when the kind is ckSecureProxy, I write "CONNECT host:port HTTP/1.1", a Host line, and Proxy-Authorization when the proxy has credentials. Then I read the status line and the header lines up to the blank line, capped at kMaxHeaderLines. A non-2xx code closes the connection and throws ENetHTTPProtocolException with the code and status line. For that to work the TLS handler has to be able to stay plain after connecting. I am adding a switch so that ConnectTo skips the handshake, plus a StartTLS that runs the handshake later. Receive and RawSend also need to pass data straight through the socket while no session exists. The Proxy-Authorization logic in SendRequestHead moves into a helper so the tunnel and the plain-proxy path share it. Requests sent inside the tunnel go to the origin server, so they must not carry the proxy's credentials.

The external-handler guard has to widen from ckSecure to every secure request, because a tunnel needs TLS too. I could have bolted the tunnel onto the request path instead, but connection reuse would then get muddled. Instead I remember the open tunnel's target in tunnel_ and close the connection whenever the target changes. A tunnel is bound to one origin, so a request to another host must never ride it. The comparison uses SameText on host:port, and non-tunnel kinds compare against an empty string.

Edge cases need care. The proxy may answer with headers, and those must be drained. The status line may be malformed, in which case StrToIntDef returns -1 and the request fails. I could not find a point on these paths where tunnel_ is reset when the connection closes, so that still needs a look. The same goes for how the TLS handler behaves after EndSession, when a reconnect goes plain again. SetTLSHandshakeOnConnect is set on every EnsureConnection, so direct https still handshakes on connect. The header comment should also describe the new behaviour.

For tests, I want a scripted proxy that answers 200 and then relays bytes to a real nginx serving TLS. Two fetches should produce both bodies with exactly one OnConnected. The proxy should see exactly the CONNECT line, Host, and "Proxy-Authorization: Basic dTpw" for u:p. A second scripted proxy answering 403 should produce ENetHTTPProtocolException with code 403 and message "HTTP/1.1 403 Forbidden", and the client should be left disconnected.

The relay helper polls both sockets with a 100 ms timeout and gives up after 100 idle rounds. It copies whatever arrives on one side to the other with MSG_NOSIGNAL, and stops as soon as either side closes or a write fails. That is enough to let a TLS session run end to end.